The exam document mixes plain data with work that talks to the world: setting its path and title, opening and saving files, refreshing the views, and holding the temporary folder used as the auto-save fallback. The document should become plain data, with that outward work and the program's services living in one per-run owner that the use cases receive. The navigation tests must follow. They should keep checking the same behaviour: modes, buttons, answered counts, auto-save timing and fallback, time limits, deletion and the jump dialog. They must now reach file and view operations through that owner.

Today the navigation tests build a fixture called Session and call path, save and view work straight on the document. Prepare calls doc.SetPathName and doc.OnSaveDocument to write the working copy before an attempt, then doc.RefreshViews. SaveMinutes and the answered-count test call s.doc->RefreshViews. FailingAutoSaveLetsTheAttemptGoOn breaks both targets by calling s.doc->SetPathName and assigning s.doc->tempDir directly. AutoSaveReplacesTheWorkingCopyWhole checks the result by calling OnOpenDocument on a second fixture's document. Each of these depends on the document doing window and file work itself.

The need comes from the split. The document keeps only data such as elapsedMinutes, answeredCount, onlyForward and the questions. A new Session class in core/session owns it, together with the settings cache, the shell, the clock, the random generator, the system temporary directory and the style. SetPathName, OnOpenDocument, OnSaveDocument, RefreshViews and the temp directory move to that class, with TempDir and SetTempDir as accessors. Use cases such as StartExam and ResetStartState now take a Session, and MakeFallbackPath reads session.TempDir(). Once the production class is called Session, the test fixture can no longer have that name. It becomes ProgramRun, which exposes the real session as s.session and keeps s.doc, s.pane, s.options, s.shell and s.dir for the rest.

I could keep forwarding wrappers on ExamDocument so the tests stay untouched. That would put back the coupling the split removes, and the document would again need a pointer to its services. The code already marks the boundary: what tells the windows or asks the user goes on the session, and data queries stay on the document. So GetPathName and SetModifiedFlag stay on s.doc in these tests, while setting the path, saving, opening and refreshing go through s.session. The NavigationController header moves from core/exam to core/commands beside ExamStart, so the include changes with it.

The failing auto-save test needs care. It used to write the document's tempDir field, which no longer exists. It must now call SetTempDir on the session, because MakeFallbackPath reads from the session. If the fixture's document and session diverged, the fallback would hit a real folder and the test's claim that minutes 5 and 10 each tried both paths would quietly stop holding. So I need to confirm that ProgramRun's s.doc points at s.session->Doc() and not at a separate document. The reader fixture in the whole-working-copy test likewise has to open through its own session so the loaded elapsedMinutes lands in reader.doc.

Beyond this file, AttemptFixture.h has to define ProgramRun with the session member. The ExamStart tests change the same way, and every other test that names Session or calls these moved operations on the document probably needs the same edit. Callers in the pane and the commands need a look for the same reason. AskSaveCurrentExam leaves the exam-start source, so its new home and its tests need checking too.

The tests should pin down that behaviour is unchanged by the move. The answered count must rise once whether an attempt is resumed or not. Auto-save must follow the interval, and a resumed attempt must save at once and then catch up. The working copy must be replaced whole, leaving exactly one file in the temp folder. Failing saves must try the fallback and let the attempt go on. The limit must end the attempt without asking, and the jump dialog must respect the time limit and onlyForward. The only difference should be the route the tests take to the session's operations.